Every name lookup on a registry key builds a lowercased copy of the name. Each key also keeps node-based maps that hold a second copy of every value and subkey name. Large trees therefore pay heavily in allocations and memory. Lookups should stay case-insensitive while costing far less.

Right now each RegKey keeps two TIndex maps, std::unordered_map<std::string, std::size_t>, keyed by the lowercased name. FindIndexed calls LowerName, which allocates a string on every query, and every entry is a heap node holding a duplicate of a name already stored in values_ or subkeys_. Giving the map a transparent case-folding hasher would avoid the per-lookup allocation. It would still keep the nodes and the copied names, though. So I am replacing both maps with open-addressed tables of uint32_t. Each slot holds the position in the vector plus one, and 0 means empty. Probing compares against the stored item's own name with NamesEqual.

The hash must fold ASCII case exactly as NamesEqual does, or equal names would land in different slots. The table needs a power-of-two size and must stay at most half full so probing ends. An empty, never-built table has to make FindIndexed return nothing. EraseIndexed shifts the later positions, so it has to rebuild the table. The implementation file changes with this, and the unordered_map include goes away. Tests should cover:
- mixed-case lookups
- growth well past the initial table size
- deleting an item from the middle and then finding the later ones
- a missing name in an empty key